The override-redirect popup can be moved from where it was asked to appear, because it is clamped so it stays on the screen. Callers cannot find out where it actually ended up. The popup should report its real position and size, in frame units relative to the editor window's corner, so that drawing and hit-testing line up with what the user sees.

Right now `realize` translates the scaled area corner straight into root coordinates with `XTranslateCoordinates`. It then clamps x and y against the root window's size. The only result is a screen position, so the offset caused by the clamp is lost. To report the shown area relative to the editor, I need the editor's own origin on the root window. I'll translate (0,0) of the editor window to get editorX and editorY, then add the scaled area offsets myself. After clamping, subtracting that origin and dividing by `scale` gives the shown rectangle back in frame units. Width and height stay in pixels until that division.

I'll store this as a `shownArea` member. It is exposed through a new pure virtual `area()` on the popup interface, so other implementations will need it too; that still needs a look. The existing "stays on the screen" test should check that left and top equal the placement minus the editor origin. It should also check that the height matches the placement height, for a popup taller than the screen that gets pinned to y 0.